In sanitizer builds the leak check at the end of some scene tests still crashes now and then with "Tracer caught signal 11". It happens in about one run in three of some of those tests. The present workaround forces the GL driver onto a single thread and lists the threads still alive at the check. It has not stopped the crash, and it also runs the driver in a way that differs from normal use. The leak check should finish reliably after any test, and the driver should be free to use its threads as it does in normal runs.

Today the test entry point does three things in a leak-check build. Before gtest starts, it sets LP_NUM_THREADS to 0 and MESA_SHADER_CACHE_DISABLE to true, without overriding values the caller already set. After the tests, it walks /proc/self/task and prints the comm name of every thread other than main to stderr. Then it calls __lsan_do_leak_check so the check runs while the process is still intact, before the driver's atexit teardown begins. The thinking behind the first two was that the tracer crashed because it had to suspend the driver's worker threads. Even with the driver held to one thread, the tracer still dies some of the time.

The real cause is probably in how this toolchain's sanitizer runtime treats dynamic TLS. With the interception turned on, it records each dynamic TLS block from the address that __tls_get_addr returns. When that address sits 16 bytes into a page, the runtime reads the 16 bytes before it as a header that only very old C libraries wrote, and takes a begin and a size from them. Whatever happens to be stored there becomes the range to scan, for example starting at 0xd30 and running for 96 GB. The tracer faults on that range. This fits the symptoms: the crash depends on where the block lands, not on how many threads exist, which is why forcing a single thread did not help.

The fix is to turn the interception off in the test binary by defining __asan_default_options to return "intercept_tls_get_addr=0". The runtime reads it before main, and ASAN_OPTIONS can still add to it or override it, so someone investigating can switch the interception back on. Does turning it off lose leak coverage? It should not. The blocks are still heap allocations that the thread's DTV points to, so the checker reaches them and scans them like any other heap block. Pointers held in driver TLS therefore still count as roots.

With the cause dealt with, the single-thread environment settings and the thread listing have no purpose. They can go, together with dirent.h, unistd.h and the cstdio, cstdlib and cstring includes that only they needed. The sanitizer interface header stays. The explicit __lsan_do_leak_check after RUN_ALL_TESTS also stays, because the atexit teardown problem is a separate issue. The header comment has to be rewritten to explain the TLS issue in place of the thread story. Some things still need a look: whether another part of the build, or a CI script, sets ASAN_OPTIONS in a way that conflicts, and whether REDAVAVE_LEAK_CHECK is only defined where the ASan runtime is linked, so the hook symbol is never left orphaned.

A test cannot pick where a TLS block lands, so the crash cannot be reproduced on demand. What matters is that the scene tests which crashed one run in three now pass the leak check on repeated runs, with the driver's normal threading in use. A deliberately leaked allocation should still be reported and should still turn the exit code nonzero, which shows the check remains active.